On machines without Verdana, text lookups are slow because every font request falls through fontconfig's fallback search. Text should draw in Verdana where it is installed and in DejaVu Sans otherwise. Separately, a focused push button should respond to Enter as well as Space, as people expect.

Today verdana() builds a default QFont and sets a families list of Verdana then DejaVu Sans. Where Verdana is missing, each lookup asks for a family that doesn't exist, and fontconfig runs its fallback search every time. I'd rather decide the family once, by asking QFontDatabase::hasFamily for Verdana, cache the answer in a function-local static, and construct the font with that single family. The static is initialised on first call. That happens after the application object exists, which the font database needs. A test should compare the window's font family with whichever family the database reports, and check through QFontInfo that a label actually draws in it, not only that Verdana comes first in a list.

Buttons are currently created one by one in each screen with new QPushButton and setObjectName, and none are auto-default, so Enter does nothing on a focused button. A shared makeButton helper sets the name and caption and turns on autoDefault. The constructors for the learn, result, exit, welcome and test screens should switch to it. The header also needs the declaration and a QPushButton forward declaration. The exit button still sets setDefault(true) itself.